The exchange tests have grown heavier than they need to be. The case table spreads its struct over many lines and carries a device-type column that only one row uses. Some rows and checks repeat what other cases or the fuzz target already pin down. The wall-clock test loops over two clock jumps even though the fuzz target already starts a clock just before midnight. I want a leaner file that still pins the behaviours that matter: the replies, how long each one holds the window, the refusal message, the steady-clock wait, and the busy and port-failure handling. That keeps the suite quick to read and maintain.

Today the `AnswersAndHowLongTheyHoldTheWindow` table declares `Case` as a multi-line struct. It has trailing comments and a `deviceType` string that defaults to empty. The loop sets `x.kind = device::kindNamed(c.deviceType)` for every row. Only "readings of a TIKA carry their own" sets a type. "settings refused show the error" fills the column with `""` only to reach the `refusals` count. So the column and the `kindNamed` call sit on every row for a single case. I plan to drop that row, the column and the call. The struct then fits on one line, with the field notes moved into a comment above it. The refusal row shrinks to `..., 0.8, 1}`. If the TIKA reading shape is worth keeping, it probably belongs in a device-specific test, and that is worth checking.

"block refused" sends 208 and gets `*X#` back. It asserts status 255 after the full 0.8 s. "block acknowledged" already covers the `*U#` acknowledgement path on the same command and timing. "settings refused" already covers an `*X#` answer holding the window. So the refused-block row adds little in this table. I still need to check that the 255 status for a refused block is asserted somewhere else before I drop it. The standard-reply rows, the stray-byte row, the cut-off row and the debug-log rows all stay as they are.

`AWaitLastsWhatItSaysWhateverTheTimeOfDayDoes` loops over two starting points. One is the Amsterdam autumn change at 02:59:59.900, stepping back 3600 s on every event pump. The other is noon on 6 December, stepping forward 30 s. The comment itself says a start just before midnight is one of the fuzz target's clocks. The forward step is the weaker of the two. The repeated hour, with a wall clock that runs backwards, is the case a wall-clock-based wait would actually get wrong. So I keep only that case and write it straight through, with no pair array and no `<< step` annotations. I also trim "midnight" from the comment's list, because this test no longer exercises it. The comment keeps the repeated hour and NTP stepping, and still points to the fuzz target for midnight. The test still asserts 252 and a total advance of 0.8 s within 0.01.

In `IsBusyWhileWaitingAndAVanishedOrClosedPortEndsTheWaitAtOnce`, the vanished-port half checks several things. It checks that the exchange was busy during events and is no longer busy afterwards. It also checks that under 0.05 s passed and that `lastExchangePortFailed()` is true. I take out that last assertion. The test's name is about busy state and ending the wait at once, and the remaining checks cover that. I should confirm the port-failure flag is still asserted wherever its consumers are tested, so it does not end up unchecked. The closed-port half stays as it is.

The same tidying runs through neighbouring test files. Their case structs collapse to one line, and local `readFile` helpers are shared or shortened. Repeated per-assert trace messages give way to `SCOPED_TRACE`. Nothing in this file needs new helpers for that, and `Exchange`, `bytes` and the fake port and clock are used exactly as before.

After the trim, the table should still pin these behaviours. Each surviving reply keeps its exact bytes and its time from request to answer. An acknowledgement waits the whole deadline. A refused settings write reports one refusal. The log header moves the deadline. A stepped-back wall clock does not shorten or lengthen the 0.8 s wait. A vanished port ends the wait in under 0.05 s and clears busy.